Several tests that read the data files the build writes (the glossary, the question bank, the quiz tour and the glossary command) each repeat their own lookup of VENDORA_DATA_DIR with a fallback. I want one shared answer for where those files live, so the tests can't drift apart.

Today each of those tests calls std::getenv("VENDORA_DATA_DIR") itself and falls back to VENDORA_BUILT_DATA_DIR. Each writes it a little differently: a ternary into a path, an if that reassigns a char pointer, or a direct assignment to installedDataDir. The test support header already has prepareTestEnvironment, which sets VENDORA_DATA_DIR to VENDORA_TEST_DATA_DIR without overwriting a value already there. So the natural home for the lookup is a small inline function beside it that returns a std::filesystem::path. That needs <filesystem> in the header.

I'll make the fallback VENDORA_TEST_DATA_DIR, matching what prepareTestEnvironment uses. Then a test gets the same folder whether or not that setup ran first, and an exported variable still wins. I still need to check that VENDORA_TEST_DATA_DIR names the build's data output, as VENDORA_BUILT_DATA_DIR did. If it does, the tests that switch to the helper can probably stop depending on the old macro, but CMake needs a look before anything is dropped. Each caller then includes the header, appends its file name such as "glosario.dat" or kBankFileName where it needs one, and keeps its existing assertions. Those assertions, like the bank's exact file size, are the regression check.